On the puppy form, pressing "Ajouter" under the care list or the feeding list opens the care form (MAJ_Soins2) or the feeding form (MAJ_Alimentation). That form needs to know which puppy it is working on, and today it may not be told. It should get the puppy's id in the global IDCHIEN2, the origin "C" in FICHIERORIGINE, the puppy's id already set in the IDCHIEN field of the new record, and an insert request. Without this, a care or feeding entry made from the puppy form can end up attached to no puppy or the wrong one.

The puppy form in change mode has two embedded lists, care and feeding. Each has insert and change buttons. Before anything is added, the change button should be disabled. When the insert button is pressed, the embedded list calls its maintenance procedure, MAJ_Soins2 for care and MAJ_Alimentation for feeding. For the called form to know which puppy it belongs to, the caller has to set common::IDCHIEN2 and common::FICHIERORIGINE, prefill IDCHIEN in the SOINS or ALIMENTATION record held in the context's TableSet, and pass GLOBALREQUEST as Insert. I need to check each of these in the list's insert path and add whatever is missing. The likely place is an insert hook or prefill step on the embedded list configuration for each list.

I set both the global and the record field, not just one. The called procedures probably read IDCHIEN2 and the origin to decide how they behave, while the record prefill is what actually links the new row. Relying only on the globals would leave the linking to the callee.

For the test, I want to avoid running the real forms. I replace both procedures with a ProcedureSubstitute, which needs the new include along with program_globals for the globals. Each substitute records what it sees on entry: IDCHIEN2, FICHIERORIGINE, the IDCHIEN value of its own table in the context's TableSet, and GLOBALREQUEST. It then sets GLOBALRESPONSE to Cancelled and returns, so nothing gets written and the puppy form stays open.

The test opens the form with a Change request. For each list it first checks that the change button is disabled, then clicks insert. It waits until both substitutes have recorded, then expects 12 (the fixture puppy's id) for both IDCHIEN2 and IDCHIEN, "C" as the origin, and Insert as the request. Each assertion is tagged with the procedure name so a failure shows which list is wrong. Finally it cancels the puppy form and checks that the call finishes. Because the substitutes cancel, returning to the puppy form should not leave the lists in a half-updated state. That part is worth a quick look if fini fails.